When the main window is wide or sits near the right edge of the screen, the info and tools windows docked beside it end up partly or fully off-screen. The same happens when the tools window's saved position is restored. These windows should always stay fully visible on their screen.

Right now PlaceSideWindows moves infoWindow_ to frame.right() + 1 at the main window's top. It then sets toolsWindow_'s geometry just below it, using the info window's width and the rest of the main frame's height. Nothing checks these positions against the screen. If the main window is wide, there is less room beside it than the side windows need. TToolsForm::LoadPlacement has the same gap: it moves and resizes from saved ini values with no check. I want one shared helper in the window-position module. It finds the screen under the window's centre, falling back to the primary screen, and clamps the frame into availableGeometry. It should move the window only as far as needed and never resize it.

Clamping has to work on frameGeometry but move by the difference via pos(), so the decorations are counted. When the window is larger than the area, std::max should keep it pinned to the left or top edge. A test should place a window past the right edge and check that it ends flush at that edge. A second test should check that a window which already fits does not move.